The dialog layout tests repeat the same Qt plumbing in several places. They reach the scroll area's vertical scroll bar through a long chain, and they check inline whether a control lies wholly inside the dialog's rect by mapping its origin. One test also keeps a local reference to the bar. This makes the intent harder to read, and any change to how the bar or the visibility check is reached has to be made in several places. The tests should say what they check in plain terms, such as "the scroll bar's value" or "this control is wholly shown", and keep exactly the same assertions.

Today the fixture offers a ScrollBarWidth() helper that returns the width from the vertical scroll bar's sizeHint(). Everything else goes to the bar directly through dialog.ScrollArea()->verticalScrollBar(). The Tab test sets the bar to 0 and then expects its value to be greater than 0 this way. The wheel test binds a local QScrollBar& named bar and reads bar.value() later. Two tests also check the same thing: that the dialog's rect() contains a QRect built from widget->mapTo(&dialog, QPoint(0, 0)) and widget->size(). One test checks this for the Save Settings control after ensureWidgetVisible, and the other for Restore Default after a Tab wraps around.

The need is about readability and having one place for each idea. Nothing is broken. The visibility check is long enough that a reader has to work out that it means "fully on screen". The scroll bar chain hides the point of each assertion, which is the bar's value or width.

I will replace ScrollBarWidth() with a ScrollBar() accessor that returns a QScrollBar& instead of adding more width-style helpers. The tests need the value, setValue, and the sizeHint width, so a single accessor for the bar covers all three. A helper per property would multiply for little gain. The one remaining width use becomes ScrollBar().sizeHint().width(). That is slightly longer than before, but it still states what it means. Returning a reference matches how the wheel test already used the bar. It is a const member that hands out a non-const reference. That works because dialog.ScrollArea() is probably usable from a const context, as the old const ScrollBarWidth() already called it.

I will name the containment helper WhollyShown(const QWidget*). It keeps the exact geometry from the inline expressions: origin mapped to the dialog, the widget's own size, and containment within dialog.rect(). Partially visible controls must still fail, so it must keep using QRect::contains on the full rectangle and not an intersection. It also maps to the dialog and not the viewport, which matters because the dialog also holds the scroll bar column.

In the wheel test the local bar reference goes away. Both the reset to 0 and the final check then call ScrollBar() fresh inside each row's iteration. The rows call FitTo with different screen heights. Asking for the bar each time removes any doubt about whether the scroll area is the same across rows. The assertions stay the same: the bar's value above 0 must still match dialog.Scrolls() && !row.controlMoves.

No production code has to change for this. The helpers live in the protected section of the DialogLayoutTest fixture, next to Units() and PageSize(), and ScrollBarWidth() has no other users in this file once the single call is replaced. If another test file used it I would need to check, but it is a member of this fixture, so that is unlikely. The test expectations themselves pin the behaviour down. The same widths, values and containment checks must still pass, so a successful run shows the refactor kept every assertion intact.